The test helpers cannot reproduce another program holding the logger's on-disk store locked. Because of that, we cannot check that queued records wait out a long lock and are still kept, or that shutdown gives up on a locked store at once. Tests need a way to lock the store and release it from another thread.

The test helper header already offers BiServer, storedRecords and storeQuery over the store in a folder. Nothing in it can hold that store the way another process would. The new tests need exactly that. One waits longer than BiLogger::SaveTries times LogStore::BusyTimeoutMs and then expects the queued records saved. Another calls shutdown while the store is locked. I'll add a small class that opens its own sqlite connection to the store file and runs BEGIN EXCLUSIVE in its constructor. release() commits, and the destructor releases and closes. I forward-declare sqlite3 so the header doesn't pull in sqlite.

Edge cases. The open or the BEGIN may fail, so isHeld() reports whether the lock was actually taken, and tests assert on it first. release() runs from a releaser thread while the test thread may query isHeld or destroy the object. That means a mutex guards the held flag and the COMMIT. release() must also be safe to call twice, since the destructor calls it again. The class is non-copyable because it owns the connection.